The update check and the archive download should always connect straight to our site, even when the environment names a proxy through variables such as http_proxy or HTTPS_PROXY. Both requests also need to be configured the same way, so that the two cannot drift apart.

Right now applyTransferRules only pins HTTP/1.1, limits schemes to http and https, keeps certificate and host-name checks on, and leaves redirects to performFollowingRedirects. Everything else about a request is probably set separately by each caller: GET, user agent, header list, accept-encoding. Nothing tells libcurl to skip a proxy, and libcurl reads the proxy variables from the environment on its own. So a proxy named there can hijack, or simply break, the check and the download. I want a single setup, used by both callers, that applies the transfer rules, appends header lines in the order given, forces GET, sets CURLOPT_PROXY to an empty string so the connection is direct, and sets the agent and accept-encoding only when they are non-empty.

The header list goes into a CurlList that the caller owns, because libcurl keeps the pointer and the list has to outlive the transfer. If appending any header fails, or if any setopt is refused, the function returns false. I still need to move both callers over to it. The test should set http_proxy and HTTPS_PROXY to a port that refuses connections. It should then check that the plain download succeeds and that the TLS check still returns its ten bytes, and unset both variables afterwards.